When a zpm run is killed partway through changing the system, its backups stay in the stage. Repairing a package afterwards ignores this. It can work from a stage that still holds those backups and overwrite or confuse them. Repair should first finish the interrupted change. If backups still cannot be restored, repair should refuse and say where they are kept.

Right now repair() opens the inventory and takes the zpm lock. Then it looks up the package with zpm_zpl_info and resolves its stage with stage_of. After that it goes straight to the staged package file. Nothing checks whether an earlier run died mid-change. A killed run's backups live in the stage, so repair could step on them. The stage cleanup path in the other file has the same gap. There I'm adding a call to zpm::exec::recover() from journal.h right after the lock and exiting with 2 on failure.

For repair I'm putting the same recover() call right after zpm_lock. That way the journal is replayed while we hold the lock and before we read the inventory entry. Recovery might change that entry, which is why the order matters. Even after recovery, leftover backups may remain. So once the stage is known, I'll check stage_free(st, "zpm-check"). If it fails, repair stops and the error names st.old_dir, so the user knows where those files are. I still need to check what stage_free does on an empty stage. Tests should cover three cases: an interrupted journal gets finished before repair goes on, a failed recovery stops repair, and a non-free stage makes repair fail with the old_dir message.